Two pages export plots as JPEG files, and each one has its own hand-written, verified save routine. The laser-trait page renders to a temporary file, reads it back, and copies the bytes into the target through an atomic save. The threshold page has a similar routine that sits in the threshold page's code and is declared in its header. Because the two paths have drifted apart, a fix to one can miss the other. Both pages should save plots through one shared, verified JPEG export that lives outside either page.

Right now LaserTrait::saveGainPicture opens a QTemporaryFile named ".gain-XXXXXX.jpg" in the target's folder. It then calls saveJpg at kPictureWidth × kPictureHeight with quality kJpegQuality, reads the result back with QImageReader forced to the "jpeg" format, and checks the decoded size. It reopens the temporary file to read all its bytes and writes them into a QSaveFile, finishing with commitChecked. The threshold page does the same job differently. Its savePlotJpeg writes to "path.part", checks format, size and decode, and then std::renames the file over the target, removing the temporary file on any failure. Both exist for the same reason: saveJpg can report success even when the final flush failed.

I want a single savePlotJpeg in its own unit, plotpicture, with the signature the threshold page already uses: a plot, a path, a width and a height. I'll lift the function out of the threshold code and drop its declaration from threashold.h. The gain picture then becomes one call with its 600×300 constants. Reusing the existing signature means PowThreadPicExport needs no change. I keep the threshold version rather than the laser-trait one because it avoids a second full copy of the bytes and still replaces the target in one step. Whether the shared body keeps the ".part" naming or borrows QTemporaryFile's unique name is my call while I write plotpicture. A unique name would avoid clashing with a leftover ".part" file.

Once this is done, these includes go unused and should come out: QFileInfo, QImageReader and QTemporaryFile here, and QImageReader and cstdio on the threshold side. kJpegQuality goes away as well. QSaveFile and commitChecked still need a look, since writeGainTable probably relies on them. Tests should pin down three things. A successful save leaves a decodable JPEG at the requested size. A failed render leaves an existing target untouched. No temporary file is left behind in either case.